The fuzz harness always feeds each block to the session from its own input bytes, not from where the server receives blocks. Now that the server can receive a block straight into the session's upload buffer, the fuzzer misses that path entirely. It should exercise it the same way the server does.

Right now the fuzz loop cuts the input into blocks using two-byte little-endian lengths. It clips each length to the bytes that remain and passes a pointer into the fuzz data directly to session.HandleBlock, then pumps up to 64 times while streaming and not failed. The server now asks session.ReceiveArea() where to receive. While an upload is receiving, that can return a spot inside the staged file's buffer. A block that lands there is then held, and its records are written from where they lie. None of that holding and piece-joining logic ever runs under the fuzzer, which is exactly the logic that most needs fuzzing.

So I mirror the server. I ask for the area, and if it is non-null and the block fits within wire::kMaxBlock, I copy the block there with memcpy (which needs cstring) and hand the area to HandleBlock. Otherwise I keep passing the fuzz bytes. The server passes in kMaxBlock as its receive length, so a longer block has no place in that area. The test harness gets the same treatment, and it makes sense to keep the two consistent. The fuzzer should reach uploads that cross buffer drains, blocks that mix records with other messages, and failures in the middle of a block.